The program writes settings.ini with its "key=value" lines, but a value containing a line break is written as is. If you open a folder whose name holds a newline or carriage return, the file gets extra lines. On the next start these lines are read back as other keys, such as an editor path, the exit message or the last sentence. Values like these should be left out, and the program should fall back as if the line were missing. Separately, a remembered audio editor should be used only when it is a regular file that can be run, not any plain file.

Today `MainWindow::applySettingsLine` accepts `AudioEditorPath` whenever the trimmed path is non-empty and `QFileInfo(path).isFile()` holds. A folder already fails that check, but a plain data file with no execute bit passes, and the "Ouvrir avec" button then points at something that cannot be launched. I want the rule to be a regular file that can be run, put in one helper, `app::isUsableEditor`. One consequence for the existing editor test: the temporary file it creates has no execute permission. Once the stricter rule is in place, that file would be rejected and the test would start failing for the wrong reason. So the test has to set owner read, write and execute on it explicitly.

The more serious gap is in how values are written. `formatSettings` puts `LastFolder`, `LastSentence` and the editor name and path after their keys and ends each with CR LF. `parseSettings` treats both CR LF and a lone LF as line ends. So a folder name containing "\n", "\r" or "\r\n" splits into several lines, and the later parts read back as whole keys, for example `AudioEditorPath=/bin/sh` or `ExitMessage=0`. Escaping would change the file format other tools may read. Instead, I make such a value unrememberable (`isRememberable`) and write its key with an empty value. Start-up then behaves as it does for a missing line: the folder falls back to the program folder and the sentence stays empty. The check belongs in the formatting step, so that every value goes through it, not just the folder.

Edge cases I want the test to cover are the three break styles (LF, CR alone, CR LF), each trying to set a different key. A name that is merely unusual must still be remembered; quotes, apostrophes and an "=" inside the value must not be dropped. In every case the file should still have exactly five lines with `LastFolder` third. On the next start, the editor caption stays "Ouvrir avec...", no editor path is set, `exitMessage` is still true and `lastSentence` is empty. I'll use the existing pack helpers and `startOn`, which probably already exist in the fixtures, and reset the window between the two starts.

For the editor, I'll loop over the temporary directory itself and a plain file without execute permission. Both must leave the caption at "Ouvrir avec..." and the editor path empty. I'll also test `formatSettings` directly: CR or LF in the editor name, the editor path and the last sentence must each come out empty, while a normal `LastFolder` and `ExitMessage=1` are written unchanged. That pins the exact bytes.

Other code moves at the same time. Start-up reads from `settingsReadPath`, which picks the newer of the program-folder and configuration-folder files. `writeSettings` returns a `core::WriteResult`, and `saveSettings` reports a failed write through the dialogs without stopping the close. The composer test also changes: a sentence file that cannot be created is now reported with an "Erreur" message and is not remembered. Those parts still need their own checks; this file only covers the values written and the editor rule.